The input stage runs its left and right channels as two separate per-channel objects. Each one has its own DC blocker, saturation lowpass, tape split lowpass, tape HF envelope and wobble, and each is processed one float at a time. The engine is moving its stereo path to treat left and right as two lanes of one register, and the input stage should work that way too. That means one stereo call taking lane inputs and returning lane outputs, so the head of the chain stops paying for two scalar passes. Prepare and reset must leave the filters and wobble in the same state as they do today.

Today InputStage keeps two DriveChannel members, left and right. Each one owns a StateVariableFilter dcBlock, two OnePole filters (satLowpass and tapeLowpass), a float tapeHfEnvelope and a DriftGenerator wobble. prepare loops over both channels to design the DC blocker, set the two lowpass coefficients, clear the state and set the wobble rate, and then seeds each wobble with its own seed. reset calls clear on both channels.

The shared DSP header now has BasicOnePole and BasicStateVariableFilter templated on the sample type, with stereo aliases over Lanes. So the filter state can become one lanes-wide object instead of two floats. I fold DriveChannel away and keep a single dcBlock, satLowpass, tapeLowpass and tapeHfEnvelope, probably as the Lanes versions.

The coefficient helpers coeffForFrequency and coeffForTime still return a float, so I splat the lowpass coefficients into both lanes. dcBlock.design keeps its float signature and presumably fills each lane the same way.

The wobble stays as two separate DriftGenerators, wobbleLeft and wobbleRight. Each channel is seeded on its own with wobbleSeedLeft and wobbleSeedRight, and I see no lane version of the generator, so a per-channel pair is simpler.

Clearing moves to a member, clearAudio. It zeroes the DC blocker, both lowpass states and the HF envelope. prepare calls it after designing the filters, and reset calls it before zeroing envelope and envSmoothed, as before.

The header needs matching changes: the DriveChannel struct goes away, the helpers become Lanes-typed, and the new stereo process overload is declared. The scalar process overload still needs a look to make sure it is routed through the lane state.

A test should check that the stereo process gives the same wet and dry per lane as the scalar path for each flavour. It should also check that reset after signal returns identical output to a fresh prepare, and that the left and right wobble stay decorrelated.